The sound-server test helper writes its own polling loops. One waits for the test sound server to answer and the other waits for parec to start writing its recording. Each loop handles its own deadline, sleep and "the process already ended" check. The helper also has a private function that reads a file whole. Other test helpers are moving to one shared way of waiting on a condition and reading a file. This helper should do the same, so every test waits the same way and shows the server log the same way. What the tests see should not change: the same limits, fast failure when a process dies, and the same error messages.

Today `wait_until_answering` loops until `socket_answers(socket_)` is true. Each round it checks whether `server_.poll()` reports an exit or the 10-second deadline has passed. If either happens, it stops the server and throws with the contents of `server.log`, which it reads through the local `read_text`. Between rounds it sleeps 5 ms. `record_speaker` has the same shape. It waits for the raw file to exist with a nonzero size, and throws "parec recorded nothing…" if the recorder ends or 10 s pass. Both loops repeat work that the project's shared waiting and file-reading helpers do.

I'm folding the "process ended" check into the waited-on condition instead of adding a separate abort hook. The condition becomes "answers or ended", or for the recorder "recorded or ended", so a dead process still ends the wait at once. The catch is that the wait returning true no longer means success. After it returns I check `socket_answers` again, and `recorded()` again, and treat anything else as failure. That covers three cases: a timeout, a process that exited without answering, and one that exited without writing. When the server did answer, the result is the same as before, since the old loop also returned as soon as the socket answered. The 10 s limit and both error texts stay as they are. I pass no interval, so the shared helper's default sleep replaces the 5 ms here. That default still needs a look to be sure it suits this loop.

With the loops gone, `read_text` can be deleted in favour of the shared file reader, along with the `<iterator>` and `<thread>` includes. `<chrono>` is still needed for the `10s` literals, and `<fstream>` for `write_text`. The other helpers, the window and Xvfb ones, are being changed to use the same waiting and reading support.

A test should pin down that a server that exits at once fails quickly and its log appears in the exception, rather than the test waiting out the deadline. It should also check that a recorder which ends without writing fails with the "recorded nothing" message. The normal path, where the server answers and parec writes bytes, should still return without throwing.